Starting a project that runs under a team role (a right above 0) currently just launches its executable. No role is ever chosen first, so the project runs under whatever role was stored last, possibly someone else's. A team-role window is needed that lets the user pick a role before the start and refuses the start when there is no role or when the role cannot be written. That window needs the same raised "확인" OK button as the password-change window. The button's look should have one shared definition rather than being redrawn separately in each window.

The password-change window, Tfrm_AH020, draws its OK button itself. An anonymous-namespace helper, okPicture, paints a 57×21 image with the button face, a highlight on the top and left edges, dark and normal shadows on the bottom and right, and the caption "확인" in the window font. The caption is navy when the button is active. The window uses that helper for the normal, active and disabled pictures of m_imgOK.

The main window now has to open a team-role window before starting a project whose tag is above 0. That window needs an OK button too. I could copy the painting code into it, but two copies would drift apart, and both should match the classic button face. Since the helper lives in an anonymous namespace, nothing outside this file can call it. So I'm moving it into its own shared unit in the session module as okButtonPicture, with the same arguments: the font and the active flag. This file then includes that header, drops its local copy, and calls the shared function for all three pictures, with the geometry and the rest unchanged. The team-role window will call the same function.

The function's behaviour has to stay identical. That means the same size, the same colours from SystemColor, the same caption and the same text rectangle, so the password window looks exactly as before. I should check that windowFont is still what gets passed in, and that no other code in this file used okPicture. The new unit also needs to be added to the build.

The main-window tests cover the role flow itself: no role refuses with a message, one role starts without a dialog, two or more show the dialog, and a role file that can't be written blocks the start. For this file, the existing password-window tests should still pass unchanged. A small check that okButtonPicture returns a 57×21 image, and that the active and inactive images differ only in the caption colour, would pin down the shared look.